The GL test helpers still talk to the context directly through fixed-function OpenGL calls. These include matrix modes, GL_LIGHTING, glColor and raw texture names. They cannot run against the new drawing layer, and they cannot run on OpenGL ES. The helpers should drive the same drawing layer that the game uses. The tests should run on either a 3.3 core context or an ES 3.0 context, chosen with `--gl es`, so that both back ends get checked headlessly.

Right now the shared test header pulls in epoxy. resetDrawingState turns off the program, blending and lighting, turns on GL_TEXTURE_2D, sets the colour to white and clears. flatTexture hands back a bare GLuint, and readPixels calls glReadPixels itself. None of that holds on a core profile or on ES: lighting and the GL_TEXTURE_2D enable are gone there, and so is the fixed-function matrix stack. Tests also have to delete their raw texture names by hand. I'll give the header accessors for the drawing layer built over the window's device, for the full-screen quad built through it, and for which API the context uses. Then tests can pass DrawState explicitly instead of relying on global GL state.

I'm replacing resetDrawingState with resetDrawing. It binds the window framebuffer, sets the viewport, clears to black, resets projection and modelView, and sets the colour to white. flatTexture returns an owning Texture, so the tests' TearDown cleanup goes away. readPixels reads the bound target, not just the window, which lets render-target tests use it. The API has to be known before the global environment opens the window. That means the environment gets registered from a custom main after the --gl argument is parsed, not from a static initializer. Tests should still pass unchanged under both core and ES.